The G4 round-trip tests size the encoder's output buffer from the bitmap's word count. For bitmaps that compress badly, such as alternating or noisy pixels, that estimate can be too small, so the encode step fails instead of exercising the decoder. The buffer should always be large enough for any bitmap.

encodeG4 currently allocates wordsPerRow * 4 * height * 4 + 64 bytes. That comes to sixteen bytes per 32-bit word, or about four bits of output per pixel. T.6 has no such guarantee. Where colours change at nearly every pixel, each change can need a horizontal-mode prefix plus run-length codes, probably well over four bits per pixel. On inputs like that, ccittEncodeG4 would then fail for lack of space, and the EXPECT_EQ(0, ...) check fails before the decoder runs at all. Because the bound comes from wordsPerRow, it also depends on row padding rather than on the pixels themselves.

I am changing the size to depend on width: (width + 2) * height * 2 + 64 bytes, which is sixteen bits per pixel. The +2 covers the edge changes the coder deals with at each end of a row. This over-allocates, but I only need something comfortably safe, not a tight figure. The tests should cover checkerboard and random bitmaps at narrow widths, including width 1, and confirm that encoding succeeds and the decoded result matches the input.